The fuzz target keeps its own hand-copied list of the scan codes the key decoder may report. That list can drift from the decoder's tables without anyone noticing. The fuzzer should check keys against the decoder's real set, and that set should be held to the PC's codes.

Today the fuzz target has its own isKnownScanCode, a long switch of ranges and single codes, and isValidKey checks two-byte extended keys against it. If a table entry in the decoder is added or changed, that copy goes stale. The fuzzer then either flags a valid key or misses a wrong one. I'll have the decoder work out its producible scan codes once from its own tables: the extended entries of kKeySequences, every chord column in kChordCodes, altScanCode over all byte values, and kCtrlAtScanCode. It will expose decoderCanProduce, and the fuzzer will use that.

That alone would make the fuzzer trust whatever the tables say. So this test file's isKnownScanCode, which lists the codes from the keyboard side, becomes the independent check. For every code from -1 to 256, decoderCanProduce must equal isKnownScanCode, and the failure message reports the code. The range deliberately covers the out-of-range edges below 0 and at 256, where decoderCanProduce must return false.